Program loading and general line splitting each carry their own CR/LF/CR LF line-break logic. One is a private helper in the loader and the other a hand-written loop in the file helpers. Both should follow one shared definition of a line, so the two cannot drift apart on mixed or trailing line breaks.

LoadProgramText walks the text with a file-local nextLine. That helper finds the next CR or LF, returns the span before it, and steps past a single CR, a single LF, or a CR LF pair. SplitLines in the file helpers does the same job character by character, with an `open` flag so that a final break adds no empty line. The behaviour is meant to match, but it is written twice. I'll move the helper into the file helpers as a public NextLine, declared next to SplitLines with string_view included, and add algorithm for std::min. The loader then calls it, and SplitLines becomes a loop that emplaces each NextLine result until `at` reaches the end. Keeping the string_view-and-index form, rather than having the loader call SplitLines, lets the loader keep its early `break` and `continue` without copying every line.

Tests should pin SplitLines on "a\r\nb", "a\rb", "a\n\rb" (three lines: a, empty, b), a trailing break (no extra empty line), empty text, and consecutive breaks that give empty lines.